Reading pages from a saved content file has to find each fragment's start sector first. Today that lookup gets slower as the fragment table grows, which matters for scans with very many fragments and for timing measurements that should not depend on table size. Finding a fragment should cost about the same however many fragments the table holds. The existing rules must still hold: the first line with a given start sector wins, and an unknown sector finds nothing.

Right now OpenContentFile builds a vector of (start sector, first-page offset) pairs. It stable-sorts the vector and drops duplicates with std::unique so the earliest line stays, and FindFragment then does a lower_bound on it. That is logarithmic per read, and ReadFragmentSectors calls it on every read. I'll put the lookup in its own small class, an open-addressed table with linear probing. Capacity starts at 16 and doubles until it is at least twice the table size, which keeps the table at most half full and probe chains short. The slot comes from Fibonacci hashing on the high bits, since start sectors are often close neighbours and the low bits alone would cluster them. I prefer a flat table to std::unordered_map because it costs one allocation with no per-node overhead. While building, I only fill a slot that is still empty, so the first line still wins. The running position has to advance for every line, duplicates included.

Edge cases: a default-constructed index must return −1 without hashing, since its shift is 64, so Find checks for empty slots first. Negative sectors are cast to unsigned before hashing. A test should cover thousands of sectors, close together and beyond 2^32. It should check each offset, that sector+1 misses, that −16 misses, and that an empty index misses. The read benchmark should read the same pages in both runs so that only the lookup cost differs.